When an uninstall withdraws a product's layer on a registry key, the key stays behind, even when this product's install created it and no other product still holds it. The uninstaller should delete such a key once it is empty, and leave it if anything is still in it.

The header offers LayerIndexOf and builds "REGKEY|key" things with RegKeyThing. Nothing reads a thing back into its key, and nothing says whether a product other than the owner still has a layer. The withdraw step for keys needs both. The script parser must learn from a script line that the thing is a key, so the line can go to its own work list. It also needs to know whether the owner was the last holder before it deletes an empty key.

I am declaring HeldByAnother next to LayerIndexOf. It compares the number of layers with the owner's own layer, which is one or none. I am declaring RegKeyOfThing next to the other thing helpers. It returns the key only for an exact "REGKEY|" prefix with a key that is not blank. A test should check that round trip in canonical spelling. It should also check that value things, file things, an empty or blank key, and "REGKEYS|…" are all rejected.